When a temporary folder cannot be made, the reason the system gives in the message is built by hand from strerror. Other places do the same in their own way, so the wording of the system's reason differs between failures. The reason should read the same everywhere errors are reported.

In MakeTempFolder, the fail lambda builds an EInOutError. Under TTempFailure::SystemMessage its text is QString::fromLocal8Bit(std::strerror(error)). Otherwise it uses kTempCreateFailed. SafeFile's SystemMessage and several callers elsewhere also call strerror directly. DataFolders, for example, wraps the reason in parentheses. The project has StringUtility::TUtility::GetErrorMessage in shared/ShellUtility.h for turning an errno into text. Going through it gives one place that decides how a system reason reads, instead of every site decoding strerror itself. I replace only the SystemMessage branch. The kTempCreateFailed branch stays as it is. I add the include.

The same switch is needed in SafeFile::SystemMessage, in the mail saving code, in the database module, and in DataFolders' CreateFailed. That last one moves to WithSystemReason, so its message is no longer kCreateFailed followed by the reason in parentheses. The receive test's expected text changes to match: the fixed message followed directly by GetErrorMessage(error). That test should pin down the exact text for each errno the parameters cover.